Drawing crowded charts with many small stamped marks, such as circles on a dense line chart, is slower than it should be. When a narrow stamp is laid under what is already drawn, most of its rows usually have nothing left to fill, yet each row is still visited one at a time. I want that step to get through stamps faster, with empty rows costing as little as possible. The pixels, the opaque bookkeeping and the return value must stay exactly as they are now. The gain matters because this runs once per mark in every render pass.

Today layNarrowUnder first builds `open`, a word per stamp row holding the stamp's ink bits that are not yet opaque beneath it. It returns false if none are open. Otherwise it walks every row with four pointers (inked, closing, pixels, stampRow), all stepped forward each iteration. It skips a row whose bits are zero. If some open bits lie over pixels not yet inked, it calls layRunUnder. Otherwise it blends under and records newly closed bits with setBits and countOpaque. In a crowd most marks land on already-covered ground, so most rows come out zero. The per-row loop overhead, the test and the four pointer steps are then most of the cost.

I want to test rows in pairs, OR-ing two `open` words and skipping both when the result is zero. An odd row count would make the last pair read one word past the rows. So I give `open` one extra slot, maxNarrowRows + 1, and set open[rows] to zero before the loop. That word never holds real data, and it keeps the pair test branch-free at the tail. Inside a pair that has something open, an inner loop runs over the row and its partner, bounded by both pair + 2 and rows. This way the sentinel row is never acted on. Once rows can be skipped two at a time, stepping four pointers in lockstep gets awkward. So I keep `pixels` and `stampRows` as fixed bases and compute each row's word offset from `start` plus at(r, m_wordsPerRow). I read m_inked and write m_opaque through that index. The pixel and stamp rows come from r times the row width and stamp.pixelsPerRow. I could instead unroll two hand-written row bodies, but that doubles the copy/blend logic for no clear benefit.

The per-row work itself stays the same: the same bitsFrom check against m_inked, the same layRunUnder call with top + firstRow + r, and the same blendUnder, setBits and countOpaque. So the output should be identical. Edge cases include a single row, an odd number of rows, and a pair where only the second row is open. A full stamp of maxNarrowRows rows must still fit with its sentinel, which is why the array grows by one rather than relying on rows being even.

A test should lay stamps of odd and even heights over partly covered layers. It should include pairs with only the first or only the second row open, and compare pixels, the opaque and inked bits and the opaque count against the row-by-row result. The other changes going in alongside this one are also per-mark savings: caching the centres that fit for the last look, an early return in widenExtent, and a single colour lookup for one-colour circle sets.